When an archive holds entries whose sizes are 2 GB or more, the file list shows them wrong. Sizes past the signed 32-bit limit come out as negative or garbled numbers. Totals that together pass 4 GB wrap around, and the compression percentage is wrong as a result. The list should show the true packed and unpacked sizes for each entry and for the total row, with a correct ratio, since large archives are common now.

The grid lists each entry's packed size, unpacked size and saving percentage, and ends with a totals row. The zip central directory stores both sizes as unsigned 32-bit fields. My guess is that somewhere between reading the directory record and filling `StringGrid1` the values pass through a signed 32-bit integer. Then 3,000,000,000 turns negative, and adding two such entries overflows 32 bits even when unsigned. I need to trace where the per-entry sizes and the running totals are kept and formatted. Reading the fields as unsigned is the natural fix for one entry, but the totals need a 64-bit accumulator. Switching only to unsigned 32-bit would still wrap at 4 GB. The ratio also has to be computed from these wider values, not from a truncated int, so it doesn't go negative or divide wrongly.

For the test I build a small zip with Python. It has two stored one-byte entries whose central directory records claim 2,000,000,000 packed and 3,000,000,000 unpacked bytes. Listing reads only the directory, so no huge file is needed. I check that the grid has 4 rows and that the first entry's row shows the exact digits "2000000000" and "3000000000". The totals row should show "4000000000" and "6000000000", and both rows should show "33% ". That covers a single value over 2^31 and a sum over 2^32. Whether the per-entry check is worth also making for row 2 is something I may add, but rows 1 and 3 pin the two overflow points.